Batch runs handle files one after another on a single thread, which leaves multi-core machines mostly idle during large jobs. Users want a saved preference for how many files a batch works on at once, with a default that uses every processor core. The preference must also survive a restart.

The settings reader and writer pair each ProgramOptions field with a key. MaxPictureMemory is read with ReadIntSetting, and a value below 1 falls back to the default. The batch engine is becoming multi-threaded, and ProgramOptions gains BatchWorkers, where 0 means one worker per core. This file has to load and store that field under the new BatchWorkers key, or the preference never persists. I follow the MaxPictureMemory pattern. The bound differs, though. Zero is a meaningful value here, so only negative numbers fall back to the default. Clamping to at least 1 would throw away the "per core" choice. Upper bounds and the per-file cap probably belong to BatchWorkerCount, not to this reader.

A test should check the fallbacks. A missing value, "-2" and a non-number like "all" should each read back as 0, and "3" should read back as 3. It should also check that writing 2 produces the line "BatchWorkers=2" in the stored text. The command line's /workers override happens after reading and does not touch this file.